The file-helper tests each set up their own temporary directory: they call mkdtemp under a hard-coded /tmp and delete it by shelling out to "rm -rf". They also capture stdout with a three-line start/call/fetch pattern. Other suites repeat the same setup and capture code with small differences. I want these tests to use the project's common test scaffolding for scratch directories and output capture, so that cleanup and capture work the same way in every suite. While doing this, the small closely related tests here should be folded into fewer cases, with comments marking each part.

The Files fixture currently builds a pattern "/tmp/zv_files_XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then runs system with an "rm -rf" command quoted around that path and asserts a zero exit. So the fixture depends on a shell, on a fixed /tmp location, and on cstdlib. Other suites, such as the install-paths and extension-loader fixtures, solve the same problem differently with std::filesystem::temp_directory_path, mkdtemp and remove_all. That is three copies of one idea.

I'll give the fixture a ScratchDirectory member and initialise root_ from scratch_.path(). I'm keeping root_ as a const string rather than rewriting every Path and root_ use, so the test bodies stay untouched. The declaration order matters here. scratch_ has to be declared before root_, because members are initialised in declaration order, and reading path() from an unconstructed object would be undefined. With SetUp and TearDown gone, creation and removal presumably happen in the ScratchDirectory constructor and destructor. I still need to check how that helper reports a failed mkdtemp or a failed removal. The old fixture asserted on both, and I don't want a silent leak or a test running against an empty root_. Once system and mkdtemp are no longer called here, the cstdlib include can go.

For capture, I'll wrap the MakeDirectories call inside the regular-file loop in StdoutOf with a lambda. It probably starts capture, runs the callable, and returns the captured text, so the comparison with the expected message fits on one line. The inner EXPECT_EQ on MakeDirectories returning 0 still runs inside the lambda. A non-fatal failure there is recorded normally, and capture still ends. An ASSERT inside the lambda would only return from the lambda, so I'll keep non-fatal checks there. The /proc check and the LoadLibraryFunction stderr check can keep their direct CaptureStdout and CaptureStderr calls for now. They span several statements and work as they are.

On merging, the regular-file case already runs in the Files fixture, so I'll append it to the long-path test under a comment. The test becomes MakeDirectoriesCreatesEveryLevelOfLongPathsAndSaysWhatItCannot. The /proc case was a plain TEST(MakeDirectories, ...). It becomes the tail of that same fixture test. It doesn't need the scratch directory, but creating one is harmless. Likewise, LoadLibraryFunction and ModuleDirectory become one LoadedLibraries test, with a comment marking the module-directory part. The trade-off is that an early ASSERT, such as ASSERT_NE on the strlen lookup or the ASSERT_EQs that set up "x/y", now also skips the later checks. I accept that because those checks are unrelated and cheap to rerun.

This has to happen together with the other suites that switch to the same helpers, and those fixtures need the same member ordering. The headers capture.h and scratch_directory.h must be on the test include path and built into the test target. I should confirm that in the build files.

The tests should still pin down the same behaviour. MakeDirectories returns 1 for "p/q/" and for a deep path, even when called twice. It returns 0 with the exact "The file named … needed to have been a directory!" message for both "x/y/z" and "x/y". The /proc case still fails. LoadLibraryFunction keeps its exact stderr text. ModuleDirectory with 1 equals the directory form plus "/libc.so.6". Beyond that, I'd check once that no scratch directory is left behind after the suite runs.